The recent files menu misses documents. It only learns about a file when one of a few menu commands, a drop, a recent-file pick or the command line reports success. A document saved any other way never appears in the list. One example: opening another file while the page has unsaved changes, answering Yes to "Enregistrer les modifications ?" and saving under a new name. Every document that is successfully read from or written to a file, whatever started it, should go to the front of the recent files, so the list reflects what the user actually worked on.

Today TForm1 feeds the recent files through RememberIf. Load, Save and SaveAs pass it the boolean their command returns. OpenFile passes it the result of OpenGivenFile. OpenCommandLineFile checks afterwards whether m_isisGraph->FileName is non-empty. Each caller has to remember to report, and each report only covers the outcome of that one command. A save nested inside another flow, such as the save offered by the question about changes before a drop opens a file, succeeds but is never reported, so its name is lost. The command-line check is also loose: it remembers whatever FileName holds, which is probably a stale name if the open failed.

The place that really knows a document was named is TIsisGraph itself. WriteDocument and ReadDocument set FileName exactly when there is no error. So I have them emit a new DocumentNamed signal at that point and connect it once to TRecentFilesMenu::Add. Then RememberIf and all of its call sites go away. OpenGivenFile no longer needs to return whether a document was opened, so it can return void. I could instead add more RememberIf calls in the prompt paths, but that keeps the same fragility for the next flow that saves. Emitting from the model covers every route, including the Isis command and any future caller, with no bookkeeping in the form. One thing to check is that nothing relies on a read or write staying out of the list, for example a temporary or autosave write going through WriteDocument.

The dropped-files test should pin the new case. The page holds an imported graph with no name, and a drop of an existing document is answered Yes and saved as trois.scv. The recent list must then end up as un.scv, trois.scv, deux.scv. The first message is still the question about changes, but a save dialog may add prompts after it, so the test compares only the first message.